Advisors are missing in two ways. A new game starts without the historical advisors, so the pools lack the people the history files name for that date. A country also has no way to change its court: it cannot hire from its pool into a seat, replace the advisor who holds a seat, or dismiss one. We need new games to pick up every historical advisor whose date has come and who stands in a real province. We also need a court order that refuses impossible requests and charges human players the hiring cost, so players can shape their courts.

Today the court-change command class has only its data and getters: a country tag, a seat number and a reference to an advisor. It cannot be filled in, checked or run. CCountry can already pay its court, add the court's modifiers, and send the court back to the pools with ReturnCourtToPools. The advisor management can read advisors from a saved game through ReadAdvisor. Nothing reads the advisor history files when a game starts, and nothing changes a single seat.

For the history I am giving CAdvisorManagement a loader that takes the start date and returns how many advisors it added. It lists the files of the Advisors folder through CHistoryDataBase and reads them with a text lexer. It skips any statement that is not an advisor block and leaves reporting those to the history's own reading. Each block is read into a fresh CAdvisor. If the block gave no identity, the advisor gets a historical one. The loader adds an advisor only if the read did not stop on a truncated file, his location is a known province, and his date is not after the start. I am reusing the normal CReader path instead of writing a separate parser. A damaged file should therefore behave the same way a damaged save does: an unknown type or a block where a value belongs is logged but does not stop the advisor, and a truncated block adds nothing.

For the court, the checks belong on CCountry, so that the command is only a thin wrapper around them. CanChangeAdvisor allows seats 0 to 2 of the three seats and requires a country that exists. Dismissing needs an occupied seat. Hiring needs a valid advisor who is not already seated, who sits in this country's group pool, and whom CanHire accepts for the tag. ChangeAdvisor copies the court into an array. It replaces the holder in place, or appends the new advisor when the seat is empty, or erases the seat when dismissing. It then rebuilds m_Court from the array, sends the advisor who left back to the pools, and recalculates the modifiers. A human-run country books the purchase cost as EXPENSE_ADVISOR_HIRE. The AI pays nothing. The command itself resolves its tag through a range-checked lookup, so a null or out-of-range tag is refused and does not crash. An advisor ID that names nobody is also refused; it is not taken as a dismissal.

One edge case is an advisor who is seated and then appended to the pool again by hand. The check against the court catches him, so he cannot be hired twice. Another is a human player who cannot afford an advisor. The test expects that request to be refused, so I need to confirm that the validity path, probably through CanHire, takes the treasury into account.

The start of a game probably now seats the best advisors of each pool, which is done elsewhere. Because of that, the existing tests that assumed an empty court must call ReturnCourtToPools first. This applies to the wage test and to the save round-trip test. Otherwise they would count advisors who were seated at the start.

The new tests need to pin down several things. A fresh game must know the advisors dated 1440, 1445 and 1451 and none of the later ones. For Aurel Vaudesse, the skill, type, date, province and identity type must all be kept. A table of damaged files must each add the expected number of advisors, read against a temporary game folder that is restored afterwards. Hiring, replacing and dismissing must move advisors correctly between the pools and the court, charge only the human player, and record the cost in the ledger. Finally, each impossible request must be refused: a bad seat, an advisor in no pool, an advisor from another group's pool, an empty dismissal, an unknown ID, a missing country, a player who cannot pay, and a second hire of the same advisor.